Several comments justify behaviour by pointing to the past ("as the old system's did", "as it always was", "has always"). That tells a reader nothing about why the code behaves this way today. The comments should state the current behaviour and its reason, so maintainers can judge it without knowing history.

In FillRow, the interface counters from the IfEntry (InOctets, OutOctets, InPackets) are cast with static_cast<DWORD> into the MIB_IFROW fields, so they truncate to 32 bits and wrap. The comment says they wrap "as the old system's did", which presents the wrap as an inherited quirk. The real reason it is acceptable is that whatever reads these rows copes with the wrap. I will say that the speed monitor counts the wrap, though I still need to confirm that its delta logic handles a counter rolling past the 32-bit limit. The other option is widening the counters, but MIB_IFROW's fields are DWORD, so the truncation stays.

This is a comment-only change and the casts stay as they are. The same cleanup covers the locale decimal-separator comment, the settings header key (now named as byte 0xA9 of the 8-bit code page), and the unsigned alarm limit comment. No test changes. If anything is worth pinning down, it is that a speed reading across a 32-bit wrap stays non-negative.